When the query command asks a running unit for its bootload state and the unit replies with a state letter other than the two it expects, the command says "No unit answered." and exits with the not-found code, even though the unit plainly answered. That misleads anyone scripting or diagnosing a unit with a faulty or unexpected reply. The query should count any answer as an answer. It should then show in the text output that the state is unknown and which letter came back, and carry the letter in JSON output, so an odd unit can be told apart from a missing one.

Today RunQueryCommand calls RunVersionQuery, which returns nothing. It reads everything from the recorded window messages through Interpret. BootloadState picks "bootloader", "enabled" or "disabled" from those findings and otherwise falls back to "unknown". That "unknown" both sets answered to false and sends the not-found result. A reply whose letter is neither 'e' nor 'd' probably leaves neither offerExit nor offerEnter set, so it lands in the same bucket as silence. The letter itself is parsed inside RunVersionQuery's text-port callback, but it never reaches the command.

I'll have RunVersionQuery return a small answer struct holding the optional state letter, set whenever the callback fires, 'e' and 'd' included. The command passes that letter to BootloadState, which returns a new "answered" state when the findings say nothing but a letter exists. Since that is not "unknown", the exit stays zero. I could instead post a new window message for odd letters and extend Interpret. But that path is shared with the worker and the window, and a return value touches only the caller that needs it. The existing callers can keep ignoring it.

For display, I want the letter readable. BootloadStateLetter probably yields '\0' when a reply is cut short, and control characters would be invisible. So a helper prints only codes strictly above 0x20 and below 0x7F as the character, and prints everything else, space included, as "0x" plus two hex digits. The text line becomes "unknown: the unit answered with state letter '…'" only in the "answered" case. The other states print unchanged. JSON keeps bootload_state as-is and adds bootload_letter whenever any letter came back. That means building the JsonEvent in steps rather than in one chain.

The simulated unit needs a fault setting for the letter its "<SY,BQ/>" reply carries. The query test should pin three cases: disabled, enabled, and 'x', which must exit 0 and show the exact unknown line. The existing case where nobody answers must still exit 5.